There is no way to solve a program for a root or to integrate it from the calculator session. A user who has written a function as a program can only run it, and a program that solves or integrates cannot name a missing function in its error. Solve and Integrate should each take a program's name and behave like Run. They should show progress that Esc can stop, and a stop should leave the stack as it was. The tape should record them so they replay, and the notice should explain a missing root or a doubtful integral.

Today the session's Run dispatch knows Run, Continue, Step and Resume, and Record writes a tape token for Run but for nothing numeric. MissingCallee finds the name a program uses for an absent callee only in Call steps, and it takes the name by cutting a fixed four characters off the token. That works only for the call prefix. A Solve or Integrate step names its function in the same way, so I will look for those too and take everything after the first colon, which fits every prefix.

For a top-level Solve or Integrate, I don't want a second path next to the runner. I will wrap the request in a throwaway program with a single Solve or Integrate step. It calls the named function through its calls list and is marked standsAlone. Handing that program to m_runner.Begin means the job gets the existing machinery: time slices, the step limit, Esc, and the tape writing the definitions of every program it reaches, as it does for a run. The runner treats an unanswered numeric result as a failure only when the program does not stand alone. So a solve with no root still finishes, and the report explains why. Before building the wrapper, I run the NestedNumeric check on the function. If it would itself solve or integrate, I refuse at once with a Nested report and start nothing.

Ending needs care in three places. When the run finishes and it was a lone numeric part, the notice comes from the runner's NumericReport, and noAnswer is set when the report did not answer. The CLI probably reads that flag to count a failure. When the run stops early, interrupted or otherwise, I call m_runner.PutStackBack first so the job restores the stack it was working on. That is what allows the stop message "Solving %1 was stopped: the stack is as before.", instead of "Stopped at step %1", which would mean nothing for a one-step wrapper. For the same reason the tape records a state snapshot labelled from the step that began it, via StoppedNumeric, and not EndedRun with a program and step number. When a program fails inside a numeric step without an answer, the failure text should be the numeric report's sentences and not the statistics error text.

TellRun's running notice likewise reads "Solving %1 — Esc stops" or "Integrating %1 — Esc stops", using the part's program name. I assume BeginPart or RunNumeric fills that name; I need to check. RunNumeric sets m_part.alone and m_part.solves right after BeginPart, and I need to confirm that BeginPart clears them for ordinary runs. If it does not, a later Run could inherit the numeric messages.

WriteDefinitions has a separate problem. When a program's definition is written again after an earlier version, the tape's open line may still hold a step from the old definition. If a new definition line is put ahead of that line, the two get mixed. So when a previous definition exists, I break the open line before writing the new one.

Tests should pin down several things. A finished solve and integrate should produce report sentences, with noAnswer set only when there is no root or value. An interrupted solve should leave the stack exactly as before and write a "stopped" state line to the tape. A function that itself solves should be refused without starting. MissingCallee should report the written name from a Solve or Integrate step. A tape holding Solve and Integrate tokens should replay to the same state, including after a function is redefined between the two.